The Blogger OAuth client and the Medium publisher each keep a private copy of the same helper for reading a text field from a decoded JSON reply. A missing key or a JSON null reads as empty. Both services should share one helper so their behaviour stays the same.

Right now QPBloggerOAuth2Client has a file-local replyText, and QPMedium has a file-local text. Both have the same body: take the value under the key, return an empty string if it is invalid or its meta type is Nullptr, and otherwise return toString(). Having two copies means a fix to one can miss the other. I will move this into the shared publishing kit header, next to reply_json_integer and comma_separated_items. There it becomes reply_text, snake_case like its neighbours, and it takes a QVariantMap. That means the header now needs to include QVariantMap. I considered leaving one copy in place and having the other service reach for it, but neither service file is a natural home.

Both service files then include QPPublishingKit.h, drop their local helpers, and call reply_text everywhere. Behaviour should not change. A test should pin down three cases: a missing key gives empty, a JSON null gives empty rather than some string, and a number such as a numeric id converts through toString().